Running a shell command reaches into far more of the runtime than it needs. It pulls in the whole process-state header just to learn the OS family, and it compares raw error-code numbers itself. On top of that, two pairs of program-start functions do almost the same thing. The wanted outcome is narrower dependencies, with changes to the error codes or the process state rebuilding fewer files. It should also leave one clear way to start a child that reports whether the child actually ran.

Today run_shell includes process_state.h to read state().version.other_family(). It calls start_and_wait and start_and_wait_on_path, and decides on the fallback by comparing e.error_code against error_code_value::not_found and access_denied. Those constants live in error.h, so any new error code touches everyone who includes it. The runner header also offers two pairs of starters. spawn_and_wait returns the exit code or -1. start_and_wait returns an error plus the code. A child can legitimately exit with 4294967295, so the int-returning pair cannot tell "never ran" from "ran and returned that". The error-returning pair is the one worth keeping.

I'll keep only the error-returning pair under the spawn_and_wait names. The code constants move to error_codes.h, and error gains not_found(), access_denied() and disk_full() queries. Here I include version_code_page.h and use runtime::version(). The behaviour must stay the same. The fallback is tried only when COMSPEC is missing, not found or refused. An interpreter that ran is never rerun. run_program has to start from status -1 itself. The console-write check and the lead-byte lookup move along with this. A test should pin down three cases: a COMSPEC that exits with -1 is not rerun, a missing COMSPEC falls back, and any other start failure returns -1 without falling back.